Several files each carry their own small case-folding helper for ASCII text. This one compares the key in a "key=value;" connection string to "data source" by lowercasing a copy. Those copies drift apart and duplicate logic the shared string helpers already provide. This code should use the shared case-insensitive comparison, and key matching should behave exactly as it does now.

DataSource walks a "key=value;key=value" string. It splits each part at the first '=' and trims the key. Then it builds a lowercased std::string through a local Lower helper and compares that copy to "data source". Lower allocates a copy for every pair and folds each byte with std::tolower. It is one of several near-identical helpers in the project; another file has EqualsIgnoringCase and another uppercases by hand. The shared rtl header already offers SameText, so I include platform/rtl/AnsiStrings.h, call rtl::SameText on the trimmed key, and delete Lower. That also removes the per-key allocation.

I could keep Lower and just point it at a shared lowercase function. But a case-insensitive equality check says what is meant and needs no temporary string. I still need to confirm that SameText takes string_views and folds only ASCII as the old code did. The risk is keys with non-ASCII bytes if SameText is locale-aware. A test should pin this down. Mixed-case keys such as "DATA SOURCE" and "Data Source", with spaces around them, must still match. Quoted values must still be stripped. A key like "data sourcex" must not match.